The zip restore benchmark's --restore mode loads an archive and restores it the way the zip page does, but its run writes no log file. The window's runs always write one. Timings, memory peaks and system-call counts taken from the benchmark therefore leave out the cost of logging, and they do not match what a user sees when restoring, for example, a million small files from the window. The benchmark run should write its log next to the target, at <target>.log, as the window writes its own.

Right now RunRunner in this benchmark builds a TRestoreRequest with Zip, ZipItems and Target only, so LogFile stays empty and the runner skips the final WriteLogFile. The --restore path resolves argv[3] to an absolute path and passes it straight to RunRunner. A comparison against bsdtar or a look at %M therefore measures a run that is lighter than the window's. The shared TimeRestore now runs every request with KeepLog cleared, as the window does, so the lines no longer pile up in Result.Log. All that is missing here is a log file to write to.

I'll give RunRunner a LogFile parameter that defaults to an empty QString, so the existing timed rounds that call it keep writing no log. In main I hold the absolute target in a local and pass Target + ".log". That keeps the log outside the tree being restored, which matters because the target is what gets compared and timed. It also matches what the other restore benchmark does in its --restore and single-file modes. I could have hard-coded a log path inside RunRunner, but that would add a log to every measured round, not just this one-shot mode. The header comment has to say where the log goes.

The load run stays as it is, with no log. A test for this belongs at the runner level: with KeepLog false and a LogFile set, Result.Log is empty, the file holds every line the UI received, and LogError is empty.